Loading a large project file takes far more memory than the project itself needs. The whole document is first built as a JSON tree, and every element then holds its own copy of parameter values, even when thousands of elements give the same values or just repeat their part's defaults. The duplicate label and GUID check also builds hash maps of copied strings. I want big projects to load with a much smaller memory peak and to save without repeating shared parameter text. Every error message, and which fault gets reported first, must stay exactly as it is today.

Today `ParseProjectJson` runs `ParseJsonText` over the whole text, requires an object, and hands the root to `ModelReader::Read`. `ReadElements` blanks each element's subtree after reading it, so memory falls as reading goes on. The peak is still the full tree of every floor-plan element held next to the first few `Element`s, and that tree is the bulk of a large file. On top of that, `CheckElements` fills two `unordered_map`s, one keyed by a copy of every label and one by every GUID, to find the first repeat and to keep new GUIDs clear of those already taken.

My plan is to avoid building the floor plan as a tree at all. A scanner runs the same picojson grammar with a context that builds nothing and records offsets. It gives the same verdict and message as `ParseJsonText`, so a syntax fault anywhere in the file is still reported before any semantic error, as it is now. It records each top-level field's span and the spans of the items under "elements". The small fields are then parsed from their spans into a root object, and "elements" becomes an empty array there. `ReadElementTexts` parses one item into a single reused value, reads it, and moves to the next. I split the per-element body out as `ReadOneElement` so that the tree path (still used for database elements and as a fallback) and the span path share the skylight rule and the `skylightRoofs_` bookkeeping. One alternative is to keep parsing everything and only drop parts sooner, but the tree would still exist at its largest first. Another is a hand-written streaming reader, which would put the identical error messages at risk.

The edge cases follow picojson's own behaviour. A repeated "elements" key keeps the last value, and the scanner clears the items list whenever the key recurs. If "elements" is not an array, I parse its span normally and take the old path, so `ReadElements` reports the type error in its usual words. If the top level is not an object, I fall back to a whole-document parse that gives the existing "the top level must be an object" message. Building the small root has to stay in step with what `Read` expects from `get`.

For parameters, a `ParamPool` in the reader calls `Share` on each element's `params`, so equal values are held once. The test expects values equal to the part's defaults to share the defaults' records, and -0 must not count as equal to 0. That equality lives in the pool and probably still needs a careful look. On the writing side, `WriteRoot` passes a `SharedParamTexts` to `AppendElementJson` so that shared values are not formatted over and over.

In `CheckElements` I replace the maps with sorted vectors. Labels go in as `string_view`s into the elements, which are no longer resized at that point, and GUIDs as byte arrays paired with the element's place. `FirstRepeat` sorts each vector and finds the earliest element whose key an earlier one already had, together with that earlier place. I then have to reproduce the old rule exactly: report whichever repeat comes at the earlier element, and when one element repeats both, report the label if its first holder is no later than the GUID's. After that I free the labels vector, and new GUIDs are checked against the sorted vector with `lower_bound`. Since generated GUIDs are not added to it, I am relying on `NewGuid` never returning the same value twice, and that is worth confirming.

Tests should pin down the tie-breaking cases: a later label repeat set against an earlier one, an element that repeats both, and a label repeat between the floor plan and a database. They should also check that parameters equal to the defaults share records while -0 does not, that new GUIDs pass over the ones in the file, and that the existing bad-file messages come out unchanged.